The main window's data log entry does nothing today. The device manager cannot open a data log window, and a graph window has no way to download the ESC's stored log or clear it over the live device session. Users need to read the ESC log and clear it from the app, with download progress shown. Only one download should run at a time. The window should refuse politely when the connected firmware cannot support the graph.

DeviceManager implements MainWindowCommands, the aux-window request interfaces, and FlowHost. Every device job it runs is posted to its worker, which owns session_. Nothing lets a graph window reach that session, and nothing opens the window. The graph side expects a data-source interface offering three things: a download request delivered into a shared inbox, a clear request, and the firmware version string. I will have DeviceManager inherit graph::DataLogSource and implement these. requestDownload and requestClear get called on the window's thread, so each only posts a job. The download job feeds progress and bytes back through the inbox it captures, which probably means the inbox must survive the window closing. firmwareVersion reads the FirmwareVersion control through the controls_ lock.

DeviceManager should not build a Qt window, so openDataLog simply calls an opener function set from the app. This is the same pattern as setAuxWindows, with a std::function instead of an interface. If the opener is unset, openDataLog does nothing. A datalog::DownloadGate member is claimed before posting, and a second READ ESC LOG while one is running is dropped. runLogDownload presumably releases the gate when it ends; this needs checking, including on failure. Tests should confirm three things: a second request during a download is ignored, the gate frees afterwards, and progress and bytes reach the inbox.